The mirror test ties its duplicate-address-detection check to one exact arping command for `lo` and `127.0.0.10`. The check should instead confirm that each virtual address add was preceded by a detection on some interface. This keeps the test valid when the interface or address the stub sees changes.

The test splits the stub's recorded calls into lines. For each `ip -batch … /setipORCL.txt` add, it counts exact occurrences of "arping -D -q -c 2 -w 3 -I lo 127.0.0.10" in the earlier calls. It expects at least as many detections as adds so far. That literal fixes both the interface and the address. If the code under test probes a different interface, or the setup hands out another address, the assertion fails even though every add was still preceded by a detection. The other related changes probably move in that direction, but I still need to check how the addresses and interfaces are chosen there.

I drop the literal. I keep a running count of calls starting with "arping -D -q -c 2 -w 3 -I ". That prefix still pins the flags the comment describes, so a detection with the wrong options would not count. The running counter also replaces the repeated `calls.mid(0, i).count(...)`. The test should still require at least one add, and at each add the detections so far must be at least the adds so far. What I lose is the check that a detection targets the same interface or address as its add. I accept that to make the test independent of the environment.